The screenshot tool can only capture the translation register ("preklady") and the job editor ("editor"). We also want reference shots of the code lists (language combinations, units of measure, users) and of the user editor, so their layouts can be checked without clicking through the app by hand. The code lists should show as they do when opened from the main window, with the filter panel in its usual place. The user editor should show the first user as an administrator sees it, and should fall back to an empty form when there are no users. The usage message must list the new window names.

Today the tool keeps a map from a window name to a callable. Only "preklady" and "editor" exist. The program checks the second argument against that map and prints a usage line naming just those two choices. "preklady" calls RunEPreklady with default details. showEditor looks up the newest delivered, rated job with a first-row query inside RunInTransaction. It then calls InitDetails in Edit mode, or in Insert mode when there is no such job, and hands the details to TfrmEPrekladyPridaj. None of the code-list forms can be reached from here. That is the whole gap: there is no entry for them.

The three code lists, RunCJazykoveKombinacie, RunCMerneJednotky and RunCUzivatelia, probably share a signature that takes a TFormDetails reference. The main window probably opens each one with details set to Browse mode. Three nearly identical lambdas would be noise, so I'll write one small helper. It takes the run function pointer and returns a std::function. That function builds a TFormDetails, initialises it to TFormDetails::Browse and calls the run function. This keeps each map entry to a single line. If any of the three functions turns out to have a different signature, the function-pointer parameter will catch it at compile time, which is what I want.

The user editor follows showEditor's pattern. I'll query the smallest jedin from uzivatelia with "select first 1 ... order by jedin" in a read-only transaction. If a row comes back I use Edit mode with that key, otherwise Insert. Then I call RunCUzivateliaPridaj, passing true as the second argument. I take that argument to mean the administrator view, but I should confirm it in the form's header before relying on it. The empty-table case matters: executeScalar presumably returns an invalid QVariant when there are no rows, the same way showEditor already relies on, so Insert mode covers a fresh database.

The other changes are the four includes from the codelists directory, the new map keys "kombinacie", "jednotky", "uzivatelia" and "uzivatel", and a rewrapped usage message so it stays readable. The argument check itself stays as it is: at least four arguments and a known window name, otherwise exit code 2. I'll also update the header comment that lists the windows. While I'm there, the setSql list in showEditor gets reformatted, with no change in meaning.

To check the work I'll run each new name against a test database and confirm it writes a PNG showing the right form. For "uzivatel" I'll check that the first user's data is filled in with the admin-only controls visible, and that an empty users table gives an Insert-mode form instead of an error. An unknown name should still print the usage line and return 2.